When a FAT volume's folders are walked, the walk state knows only the volume's geometry and never the device it lies on. It therefore cannot recognise data that belongs to something else on that device, such as a volume kept as an image file inside this one. Those folders risk being treated as the outer volume's own. The walk state should be able to make that distinction.

Today FATWalkState is built from the FATVolumeGeometry alone. It sets up its walk with MaxFolders(geometry) and a number source shared with the empty files, CEmptyFileVirtualClusterNum, so that folders and empty files never take a number a cluster or the other already has. Nothing in the state can look at the device. Any check of whether a sector lies outside the volume, probably in another volume found inside a file of this one, would have to be passed in from each caller. I would rather the state hold the device and geometry once and build the check there. So the constructor takes an IStorageDevice* beside the geometry and sets up a new member from both, and the walk's setup and its shared number source stay the same.

Every place that constructs FATWalkState now has to pass the device, and I still need to find those callers. I also need to decide what a null device should mean. Probably the new member should treat it as "nothing is foreign" and not fail. A test should check that a folder sector inside a nested image on the same device is not taken as the outer volume's folder. It should also check that a plain volume with nothing nested walks exactly as before, with the same folder numbering.